Every time a query is built for polling, the driver allocates a new tag object, even though the tag never changes and all sub-devices of a model read the same registers. The driver should reuse a single shared tag per kind and value, so polling stops doing pointless allocations.

Today RsKtcNo1Y1::GetQueryCMD and getQueryElecPowerCMD both call std::make_shared<const modeQuery>(kModeQueryTag) on every call. That includes the path that resends the kept control message. The tag is immutable, and its value is a compile-time constant. Allocating it again on each poll only adds heap churn, and every RsKtcNo1Y1 instance ends up holding identical copies. The shared header gains a SharedTag<T, value>() helper, which keeps a function-local static shared_ptr<const Extension> for each type/value pair. I switch both call sites to SharedTag<modeQuery, kModeQueryTag>(), the same way DTSU6866 and the switch drivers are being changed.

This works because the tag's value is a non-type template argument, so each distinct constant gets its own instance. Static local initialization is thread-safe. Consumers receive it as a const Extension pointer, so none of them can mutate the shared object. I should check that no consumer compares Extend pointers for identity or relies on each query having a unique object. A test should confirm that two calls return the same pointer and that the tag still carries kModeQueryTag.